When an animation's Start or Stop hook stops or restarts the grid animator during a tick, the tick keeps running. It then updates items on the new run's state and fires further hooks that no longer belong to the run. The tick should end as soon as that happens. Looking up each item during a tick should also avoid a full scan every time.

DoTimer copies the animations into a snapshot, then walks it and looks up each animation's run info with Find. Find scans FItems from the start, and the lookup runs again after every Start or Stop hook. After each hook the tick only checks whether the animator is still alive. A hook that calls Stop or Start frees or resets the timer and stamps, and the loop carries on as if nothing changed. So it marks items Running or Stopped in a run that has just been reset, and it calls further hooks. I'll add a counter that Start and Stop both bump (Stop bumps it only when a timer is actually freed). The tick saves the counter at entry and returns once the animator is dead or the counter has moved. A counter is better than comparing FStarted: the clock can return the same value twice, and Stop never touches FStarted.

For the lookup, the snapshot index is normally the item's position in FItems. I'll give Find an optional hint that it checks first, before falling back to the full scan. That keeps it correct when an item has been removed mid-tick and the positions have shifted. Tests should cover three cases. A Start hook that calls Stop, and one that restarts the animator, must both leave later animations untouched in that tick. A removal mid-tick must still resolve the remaining items correctly.